When the file server stops answering just as the level board opens, the program freezes. The first read of the results file blocks, and while it does the window stops repainting. No wait screen appears and no question is asked, so a teacher cannot tell a stuck server from a crashed program and ends up killing it.

While such a read hangs, the window should keep painting and a wait screen should come up. The usual "cannot connect to the file server" question should appear at 30 seconds and again every 30 seconds after that. When the server answers, the board should show exactly the counts it shows on a normal open. A quick read should show no wait screen.

Today only writes get this patience. `TryOnWorker` runs a write on a worker and calls `AskWhileStuck` while the try is still running. `AskWhileStuck` words its question around `kResultsFileSubject` and always speaks of the results file not answering. A read of the classroom's files, such as the board's first open of the results file, seems to run straight on the GUI thread. If `open` blocks there, nothing repaints, no wait screen can be shown, and `WaitForBusyFile`'s questions never come, because that loop only runs between failed tries, not during one blocked call.

I want reads to use the same worker path as writes, with the kind of call carried along. The question can then say that a read, not a write, is not finishing. Whether a failure ends the program or is thrown to the caller also needs to travel with the call, so I'm bundling the kind, that choice and the Cancel wording into one description.

While the worker runs, the main thread keeps polling through the clock's wait, which probably pumps events, so paints still get through. I'm not adding a timeout on the file call: a blocked `open` can't be interrupted, and the worker has to be left to finish on its own. The other test pins that down. After Cancel, the abandoned try may only touch what it owns. That is also why the criteria reading is being split into a pure file read and a separate step that takes the rows into the state.

The wait screen needs care. Showing it on every read would make it flash on each normal open. So it appears only after a short real-time moment, measured on the steady clock and not the program's clock, because the window must not look frozen whatever a fake clock says. A write's caller already has its own wait display, and a command has no window, so only reads show it. If some other wait screen is already up, the read leaves it to its owner, which is why the navigator now needs `waitShown`. With the worker path handling the first question, `WaitForBusyFile` should stop computing the first ask time itself and just compare against the `askAt` it is given. The callers that pass `askAt` still need a look to make sure they set it.

For the screen-level test, I'll override the file `Open` call so the first open of the classroom's results path blocks on a promise. A `WatchedClock` drives the scenario on every wait:
- it records when each dialog appears,
- it forces `update()` on the host as if a covering window went away,
- it notes the paint count from an application-wide event filter and whether `showWait` has happened,
- it releases the promise once 60 seconds have passed.

The assertions: the call really got stuck, paints happened while stuck, the wait screen was shown, `closeWait` was called once, and exactly two questions were asked, near 30 and near 60 seconds within 1.5 seconds. Each question should start with the file-server text, and the program should not end.

Then I'll check that the counts the stuck call read became the board's. `Label18` should match what a fresh, unstuck open shows, and that reopen should add no second `showWait`. A guard object has to release the promise and restore the file calls if an assertion bails out early, or the worker would hang forever.